A new install opens the main window with no sign that the shop's name, address and telephone are blank, so delivery notes go out without them. Until every required shop field is filled in, the main window should keep showing a reminder that says where to enter them.

The shop settings form already decides what counts as complete. MissingFieldsText lists each empty required field and returns empty text once all are filled, and the telephone counts once if any part of it is empty. OK on the form enforces that. The main window never asks this question, though. RefreshNotice only sets the notice line. I don't want a second notion of "set up" that could drift from what OK enforces, so I'll declare IsShopSetUp in this header next to MissingFieldsText and define it as that text being empty. The reminder string will also sit here, so the label can use it as both its text and its accessible name, and tests can compare against it.

In frmMain I'll add a label under the notice with a warning colour and word wrap, and toggle its visibility in RefreshNotice. It then follows the settings each time the notice refreshes. Tests should pin that the label shows on a blank shop, hides once every required field is filled, and comes back when a telephone part is cleared.